After a test set-up empties the stored states, pressing on the space-time picture over one of those emptied slots still loads it. The current state is overwritten with zeros and the selection moves. Pressing on a slot the store no longer holds should pick nothing and change nothing.

Today pctSpaceTime_MouseDown refuses a press only when StoredRho is empty, when the slot's offset (n_cells + 2) * j plus n_cells + 1 runs past StoredRho.Hi(), or when the cell under the cursor is not real. That bounds check only catches a count left over from a larger store. A set-up that zeroes the tail of the arrays leaves them long enough to pass it, so LoadStoredState(j) copies zeros into Rho and StoredStateNumber jumps to the newest slot. The array size cannot tell an emptied slot from a real one. The answer to "is slot j held" has to come from whatever the set-up records about how many states are valid. I will put that in one predicate, StoredStateHeld(j), and check it here in place of the offset arithmetic. How the set-up marks the emptied slots still needs a look.

The IsRealCell guard stays. A refused press must return before LoadStoredState and before MSelected is touched. The test should set Rho(200) to a marker value, press on the emptied newest slot, and check that StoredStateNumber stays 0 and the marker survives. It should then press on state 0 and check that MSelected becomes 101 and that Rho(200) is loaded as 0.2.